When the diagnostics program starts, any keys pasted together with the Return that starts it, or typed before it has set up its terminal, are thrown away. A shell leaves typed-ahead keys to the program it starts, so these keys should reach the program. For example, a pasted Down should move its main list.

Today the TerminalMode constructor puts the terminal into raw mode by calling TakeBack(TCSAFLUSH). On a first start in the foreground, that flush drops every key still waiting in the input queue. This is deliberate: the comment above TakeBack says TCSAFLUSH drops the keys typed ahead of it. The result is that a Down pasted with the Return that launched the program from TovraII's menu never arrives. I would rather apply the mode with the default TCSADRAIN. That waits for pending output but leaves input alone, so the program behaves the way a shell does. I'll change the comment on TakeBack so it no longer makes the flushing claim, and I'll add a note at the call site explaining why the queued keys belong to the program.

The background case is unchanged. With holder set to kAway, TakeBack only takes the terminal when InForegroundOn holds, so a program started with `&` still waits for fg. The end-to-end test I plan types Return followed by Down in one write. It then expects the list area to differ from the menu, from a blank area and from the untouched main list. Up should bring back the main list, and Left should return to TovraII's menu.